Two test files each build the regular expression for the runtime failure report on their own. One has a local helper and the other writes it inline with its own escaper. If the report format changes, both have to be fixed by hand. There should be one shared definition in the test support code that both suites use.

Today the dialogue tests define their own report pattern in an anonymous namespace, using regex escaping of the file name and the reason. The catalogue test spells out the same pattern inline, with a separate `escaped` helper. The locating line "At line N of file x.cpp (unit = U, file = '…')" followed by "VORDA runtime error: reason" is written twice. The two copies could drift apart without anyone noticing. The support helpers source already holds shared test utilities like `crlf` and `can_drop_privileges`, and its header is what both suites include. So the function belongs there, declared next to `crlf`, and both test files drop their local copies, and the dialogue tests drop their now-unused `<regex>` include.

While I'm in the helpers file, I'll merge the two consecutive anonymous namespaces into one. The escape lambda keeps the same character class, so the patterns match exactly what they matched before. The existing Catalogue and Dialogue tests pin the behaviour down. No new test is needed, because the generated regex is unchanged.